A peer can keep sending requests that fail to open: unsigned, with a false header, an unknown key, a bad signature, or an undecryptable body. Each one costs the router a key's work, and nothing stops the peer from sending more. A host whose requests keep failing this way should have its connections ended and be refused for a while. Trusted devices must still be served throughout.

Today the sealer's finished replies go to the frontend in forwardSealedReplies. Each goes through the RequestGate's accounting for its client, and nothing is remembered about a reply that answered a request that failed to open. So the cost repeats for as long as a host keeps trying. The sealed reply already carries notOpened and the client, so the broker thread can count failures there. It maps the client to its far host through the gate's farHostOf. It keeps a FailingHosts tally as a member of QoRouter, which only the broker thread touches, so it needs no lock. Once a host fails too often, countNotOpened asks the frontend guard to refuse it for FailingHosts::kRefusedFor. I count per host rather than per connection, because a peer can simply reconnect. I leave trusted hosts to the guard: it never refuses them, so for them the failures are only logged.

The test should cover each failing form on its own loopback host. A peer should get answers for fewer than kFailuresAllowed requests. After that it should be disconnected, and a fresh handshake from the same host should fail. The router's own client should still be served the whole time.